Calling CreatePrefab with an id that is already registered currently draws no new object id, while a successful call does. Every later generated id therefore shifts depending on whether some earlier prefab call happened to be a duplicate, so id sequences are hard to reproduce and reason about. Every CreatePrefab call should advance the id counter by exactly one, accepted or refused. The duplicate and "unknown" error messages must still be reported as they are today.

Today CreatePrefab calls try_emplace with only the key. Only when the insert succeeds does it build the GameObject with GenerateObjectId(). On a duplicate it raises both ASSERT messages, "duplicate" and "unknown", and goes on to rename and re-id the existing entry. So the counter behind GenerateObjectId advances only on success. I want to restructure the function. First, ASSERT that prefabs_ does not already contain the id and report "duplicate" if it does. Then call try_emplace with a freshly made GameObject that carries GenerateObjectId() as its argument. The argument is evaluated before try_emplace runs, so the id is drawn even when the key exists and the temporary is thrown away. Then ASSERT on inserted for the "unknown" message. A duplicate still produces both messages, and the existing entry is still renamed and re-id'd as before. I prefer this to calling GenerateObjectId() by hand in the else branch because it keeps one path for both cases.

For tests, I'll compare only the low 16 bits of ids through a small CounterOf helper and include objectid.h. In the duplicate test I draw an id just before the refused call and one just after. The second must sit exactly two counter steps past the first, with a uint16_t cast so the check also holds across wraparound. A separate test pins that the counter repeats after 65536 generated ids, which is why that cast matters.